Today a run keeps every matchday's results export in memory until the calendar is done. The rating reads them all first, and the calendar reads them again afterwards. Only then is the memory handed back to later stages. Each export should be read once, by the rating and the calendar in turn, and then let go, so memory does not grow with the season. The fuzz target for one matchday export should follow the same path as a real run.

At present RunSeason finds the exports, hands the whole SeasonExports to RateSeason, and later passes it again to RunCalendar. Only after that does it reset exports so that later stages can reuse the memory. So every file's bytes live until the calendar finishes. The fuzz target copies the calendar's old inner step by hand. It builds a CalendarContext with OnceWarnings and two Tally objects, sizes a CalendarSeason's luck vector, and calls ReadForCalendar on exports.Get(1). That ties it to internals that mix rating-dependent work into the reading: team lookup by weighted_order, deviations, credits and the MatchdayReport. The calendar's reading does not need the season rating to parse a file. Only the pages need it.

So I split the reading from the pages. A CalendarReading object owns the tallies, the season players and a CalendarLog of what the pages still need. It reads each export right after the rater has rated it. A SeasonRater takes each day's export through Rate and is then closed. RunCalendar then takes the reading instead of the exports. In the fuzzer, exports.Read returns an optional MatchdayExport, so a missing or unreadable day 1 skips both readings, and the rater is still closed and the calendar still run. I need to check that rating and calendar pages are still written correctly when the day is missing. last_players holds views into the bytes, so the reading keeps a shared pointer to the last export's bytes. A test should pin down that the calendar pages match those written with the old two-pass reading.